Deleting a project also deletes its backup files, but it does so by path and trusts whatever sits in the backups folder under a backup's name. A link named like a backup is taken for a real backup, removed and counted. Only genuine plain backup files should be deleted and counted. Anything else should be left alone and reported with a clear reason.

Right now DeleteProjectFiles lists "*.bak" in the backups folder using QDir::Files plus Hidden and System, so links to files count as matches. It narrows the names with ProjectBackupsOf, checks each through pathInside, and removes it with QFile::remove on the full path. That path is resolved again at removal time, so nothing ties the removal to the folder that was listed or to the kind of entry found there. The counter and failure message then describe whatever was removed. Other file code is moving to the KeptFolder helper: attachments, ini saving, map layer starters and the XML writer. I want the backups to use it too rather than patch QFile use here. I'll open the backups folder once, without creating it, and ask it for the entry by name. Only a plain file gets removed, through the opened folder.

Two failure cases need distinct text. If there is no acceptable entry, the message uses the folder's refusal(name). If the entry exists but removal fails, it uses errnoText(). pathInside stays as a name check and supplies the path for messages. A test should pin down four things. A plain backup of the project is deleted and counted. A link with a matching backup name, and its target, are left in place and listed in Failures. Another project's backups are untouched. Only successful removals raise BackupsDeleted.